Resetting the calculator form (EFFACE) and storing box texts into the case do avoidable work. Most captions and texts that a reset clears are already empty, yet each one still costs an out-of-line call. Copying a box's text into a case field builds a temporary string and discards the box's already-known numeric reading. The wanted result is that these frequent paths stay cheap, with the same observable behaviour.

Right now setCaption and assignText are out-of-line. Each one compares the current string with the new one and returns if they match, so a reset that clears a dozen already-empty labels pays a call per label just to learn that nothing changes. I'll move the comparison into the header as inline wrappers. The real work (assign, mark boxReadings_ unread, fire onTextChanged or onCaptionChanged) goes into out-of-line changeCaption and changeText, which keeps the inline part small. EFFACE then uses assignText instead of setText for its empty-box resets. That should only matter if setText has no same-text check of its own, which I still need to look at.

In ageRisk, serumRisk, nuchalRisk and datingFromLcc, case fields are assigned from text(box), and each assignment builds a new std::string. The box already caches LocaleNumber of its text through boxNumber, so I'm adding a private storeBoxText. It hands the text, locale_ and that reading to a CaseValue::assignText overload, which reuses the field's storage. Tests should pin down three things: the stored reading equals what number() would compute, a no-op reset fires no change callbacks, and a real change still fires them.